When a log from a multi-constellation receiver is loaded in file mode without the modern receiver option, its bursts begin with $GNRMC and nothing is found to replay. The progress line gives no reason. It should say that the bursts start with $GNRMC and point the user to "Modern receiver in file mode", so they know how to replay the log.

BurstIndex::read currently skips every line that beginsBurst(line, modern) rejects. In non-modern mode each $GNRMC line is dropped without a trace, and a GN log ends up with count() 1, which shows as no bursts. The index is the only place that sees those lines, so I'll count them there. When a line is rejected in non-modern mode but beginsBurst(line, true) would accept it, I increment a counter. The index exposes that count as modernOnlyBursts(). In modern mode the counter stays 0.

An alternative is to probe the file's start with something like tellingSentence. That only shows the first telling sentence's identifier, though, and the message needs a count. Counting during the existing scan costs nothing extra.

FileModeController::progress then copies the count into a new FileProgress::modernOnly field. The display code uses modernLogText to build the message, and that still needs to be wired in. A test should load the nmea411 log with the option off and expect "No bursts: the log's 3 begin with $GNRMC; check …". With modern on, it should expect "0 of 3 bursts sent" and the GLONASS GSV to go out.